Several test files each repeat the same camera-preview setup and teardown inline: create a window, initialise a handle, turn off automatic calibration, optionally pick a camera, start preview, and later close, release and destroy everything in the right order. The copies have already drifted. One passes the calibration switch as a bare number and the other uses the named parameter. Any fix to the lifecycle has to be made in every copy. I want one shared, correct way for the test helpers to open and close a previewing camera, so the helpers only contain what they actually test.

Today PreviewClient and FrameWatch each hold a raw HWND, an unsigned long handle and an ok_ flag. Their constructors call CalidraWindow_Create and Calidra_Initialize, disable auto calibration, and set ok_ from the handle being nonzero and Calidra_Preview returning 1. PreviewClient also requires Calidra_SetCameraNumber to succeed. Their destructors join the reader thread, then call Calidra_Close and Calidra_Release if the handle is nonzero, then destroy the window. PreviewClient passes 15 to Calidra_SetParam while FrameWatch passes CALIDRA_PARAM_AUTO_NUC. Presumably these are the same setting, but that is exactly the kind of drift duplication invites. Both also call SetParam before checking the handle.

I plan to move this lifecycle into a small RAII type, PreviewSession, built from a camera number and exposing Ok(), Window() and Handle(). PreviewClient passes its camera. FrameWatch never selected a camera, so it passes 0. I need to confirm that 0 is the default camera and that calling Calidra_SetCameraNumber with it behaves like not calling it at all. Otherwise FrameWatch's behaviour changes. I could have used a shared free function or a base class instead, but a member object gives destruction order for free. The owning class's destructor body still stops and joins the reader thread first. Only after that do members go away, so the session is torn down after the thread that reads its window has finished. I need not check that reader_ is declared after session_, since every member, session_ included, already exists when the thread starts in the constructor body. camera_ sits before session_, and that is harmless.

Other test helpers with the same inline pattern probably should switch too, and the build has to pick up the new header. For tests, the existing delivery and arrival tests should keep passing unchanged. A failed-initialise path is worth pinning down: Ok() should be false, no thread should start, and destruction should not touch a zero handle.